Keyword lookup is on the compiler's hot path: every word of a program is looked up several times, and every token asks whether it is a structure keyword, a jump or a label. Today the exact-name index is a hash map built on first use. StructureOf resolves twelve keywords once at runtime and then compares each token against them by address, and the jump and label checks compare strings. I want these answers fixed when the program is built, with no startup work. The table's assumptions should fail the build if they break, and lookups must stay exact and case-sensitive.

Right now the table is a constexpr array of 331 entries, but nothing beyond that is used at compile time. NameIndex fills an unordered_map of string_view to entry pointer inside a function-local static, skipping the empty names. FindKeyword goes through that map. StructureOf first requires kCommand, then scans a static array of twelve FindKeyword results. IsJump and IsLabelEntry require kIndexSuffix and then compare the name against "GOTO", "GOSUB" or "C". So each call pays for a guarded static, a general-purpose hash, and string compares or a linear scan, for facts that never change.

These roles depend only on the name and the syntax class, so I can store them in the entry. I'll keep the listed entries as they are, as kListedEntries. A constexpr pass then sets structure for kCommand entries and labelRole for kIndexSuffix entries, which keeps the same class conditions the old checks applied. The result becomes kKeywordEntries, outside the anonymous namespace, so the header can reach it. After that, StructureOf, IsJump and IsLabelEntry reduce to reading a field. I'll probably move them inline into the header, along with FindKeyword and the user-variable and array entry accessors, which have to index with kKeywordCount instead of the local count. The header also needs kKeywordCount, kLongestName, the slot type and the hash and probe functions. KeywordEntry gains the two fields.

For the name lookup I'm replacing the unordered_map with an open-addressed table built by a constexpr BuildSlots. It holds uint16 indices, kEmptySlot marks a free slot, and collisions are resolved by probing with NextSlot. I considered a sorted array with binary search, but that needs several string compares per word. A perfect hash would be tighter, but it is harder to keep valid as names change. Linear probing over a table that is fixed at build time is simple, and it costs nothing at startup. In front of the hash I put a 256-entry table of characters that start a name. Most program words, such as variables and numbers, fail that check without being hashed. Together with the longest-name bound, this lets FindKeyword reject most words cheaply.

Several invariants get static_asserts. The array length must equal kKeywordCount. LongestName() must equal kLongestName, so the length check in the header can't go stale. Exactly 12 structures and 3 label roles must be derived, which catches a renamed IF or GOTO that would otherwise silently become an ordinary keyword. No name may start with a digit, because the tokenizer takes such a word for a number or nothing.

For edge cases: the empty names at the end of the table must never be inserted or matched, and FindKeyword("") must stay nullptr. A slot hit has to confirm the full name, so a prefix, a one-character extension, lower case, or a string with an embedded NUL after "IF" all fail. Names may contain characters such as '!' or '@', and the first-character table has to cover those. Elsewhere, tokens now reach their entry through Entry(), and ClassifyWord takes the word separately. The tokenizer and image writer call sites need to follow, and they still need a look.

The tests should check every non-empty name, comparing the returned pointer with the table entry. Each name with "Z" appended and each name minus its last character must return either nothing or an entry whose name matches exactly. Lower-cased names that differ from the original name must return nullptr. "ULIMDISABLEX", longer than any name, must return nullptr, as must "IF\0". StructureOf must return the right value for each of the twelve names, and exactly twelve entries must have a structure. The jump and label keywords must be exactly C, GOSUB and GOTO. C must be a label but not a jump, and StructureOf(nullptr) must be None.